Compiling a phrase listing resolves every syllable by scanning the row of its first letter, and writing a listing needs each syllable's text length measured again for every record. Large dictionaries make both slow. Lookups should get faster while giving exactly the same answers as the row scan.

Today the compiler calls find_syllable_index for each syllable field. It walks the row of the first letter from slot 0 to the first empty slot and compares the whole text. The listing side gets a bare pointer from syllable_text_of and then has to measure its length. My plan is to have index_syllable_texts do more, since it already walks every row once after loading. In the same pass it records each entry's length and fills a small open-addressing hash. A text fits in at most 7 bytes, so the hash can key it as those bytes packed into a uint64_t. A text of 8 or more bytes can't be a key, so the lookup answers 0, just as the scan finds no match for it.

The header gets a new lookup_syllable, and syllable_text_of now hands back a length as well. It also promises that all 8 bytes of the entry can be read, so the writer may copy the whole slot. Equivalence with the scan has edge cases. When a row holds the same text twice, the scan returns the lower slot, so the first insertion has to win. Restarted rows can also overwrite an index. And because the key is the whole text, an empty text or a lead byte at the end just misses. The test should build random tables with restarted rows, repeats and full rows. It should then check that lookup_syllable equals find_syllable_index for the stored texts and for texts one byte longer, one byte shorter, or with a different first letter.